The browser build of countup always speaks English. On the desktop the language comes from a command-line choice or from the system's languages. The page ignores both the browser user's preferred languages and any language named in the page's address. A school should be able to share a link such as ?lang=CODE that always opens countup in one language. Without such a link, the page should follow the browser's languages. The chosen language's words and messages have to arrive before the menu appears, because the menu's pictures carry words. The page's own texts and writing direction should follow the same language.

Today the platform layer on the page can only queue fetches to run after the first frame and then wait for them. WaitForFetchedFiles does that waiting. It sizes a buffer from countup_wait_for_fetches, copies the newline-joined failures through countup_failed_fetches, trims at the first zero and splits on newlines. There is no way to ask the page for the browser's language list or for the language named in the address. There is also no way to fetch something and block on it before anything is drawn, and no way to tell the page which language it now speaks. The entry point needs all four to choose a language the way the desktop does and to load its word pack and message catalogue ahead of the menu.

I add four C++ entries. PreferredLanguages and RequestedLanguage both read a text from the page, and fetch failures already come across the same way: a size including the terminating zero, then the bytes. So I use one pair of JS helpers for both. countup_page_text stashes the requested text on countupPage and returns its size, and countup_copy_page_text copies it out. I pull the buffer logic into a helper, CopiedText, and the splitting into Lines, so that WaitForFetchedFiles, PreferredLanguages and FetchBeforeFirstFrame share them. FetchBeforeFirstFrame sends its files as one string, each line holding an address and a path separated by a tab. A single async call, countup_fetch_now, awaits countupPage.fetchNow and leaves its failures where countup_failed_fetches already reads them. SetPageLanguage passes the code to countupPage.setLanguage. The page script itself still needs those JS methods, and I should look at it too.

There are edge cases. An empty string must give an empty list. Lines now skips empty segments, which drops blank lines; a trailing newline leaves no empty piece to drop. The older splitter would have emitted an empty entry for a blank line, so WaitForFetchedFiles can no longer report an empty failure. RequestedLanguage keeps its raw text, and empty means "none requested". countup_page_text takes 0 for the preferred list and any other value for the requested code, which is terse but kept internal. CopiedText relies on the copy writing a terminating zero within the given size. stringToUTF8 should guarantee that, since the size includes it.

The entry point then picks a language from the address or the browser, fetches words/CODE.pack and messages/CODE.mo, and falls back to English on any failure. It passes the chosen language into RunApplication. Tests should pin down how Lines handles empty input, blank lines and a trailing newline. They should also check that a tab-separated request round-trips, that a failed fetch is reported by address, and that a missing or broken language falls back to English rather than mixing two languages.